The assertion that counts script-src entries in the asset-scheme end-to-end test is wrapped awkwardly. The inline-script count call is split across lines in the middle of a string argument, which makes the expected total hard to read. It should read cleanly with no change in behaviour, in line with the formatting cleanups elsewhere in the project.

The test walks the client folder and counts `.js` files. It then asserts that `script_src` holds two entries plus that file count plus the number of inline scripts found by `inline_script_count` on index.html. Right now the call to `inline_script_count` is nested inside `ASSERT_EQ`, and the formatter breaks the concatenated `VORDAN_SOURCE_DIR` path literal across lines. That obscures what the expected size is made of. I'll hoist the count into a named `const std::size_t inline_scripts` and keep the assertion as `2 + scripts + inline_scripts`. I'm not shortening the path or adding a helper. A local variable is the smallest change that reads clearly and fits the line limit.

The value and order of evaluation don't matter here: the count is computed once either way and is compared to the same expression. The checks after it stay exactly as they are, namely `'self'` first, a `'nonce-` entry second, and the loop from index 2. Nothing else needs to change in this test, and this needs no new test. It just needs to keep passing as before.